The plugin's teardown decides where its object dies by comparing against the thread that made it, and the release waits up to a fixed time for workers. That is fragile and stalls the host's thread. Teardown should tell worker threads apart reliably and stop waiting on them.

Today the module holder's destructor decides whether it is running on a worker by comparing the current thread id with a stored `hostThread`, which `getPlugin` records. That is only an indirect test: it assumes every destruction not on that thread is ours. `deleteMe` also calls `workers::awaitAll` with a 100 ms limit before `letGo`, which blocks the game thread for nothing, since each worker already holds the library until it has left the library's code. I want the workers module to answer the question directly. A thread_local flag set at the top of `run` gives `onOwnThread()`, which costs nothing and cannot mistake some other host thread for ours.

With that in place, the holder's destructor checks `workers::onOwnThread()`. The release stops waiting, and the `hostThread` bookkeeping and its includes go away. Because the object's last owner may now die on a worker, its deleter calls `library::handOverToLoader()`. The `letGo` comment no longer promises the game thread. A test should check that `onOwnThread` is false on the caller of `start` and true inside a job. It should also check that releasing with a worker still running returns without waiting.